On PostgreSQL, saving many edited rows in one run costs one UPDATE round trip per row, so large saves are slow next to what a single statement could do. Within a run, the updates should be batched and sent as one statement. Every other statement, including the commit, must still see them first. A failure must still reach the caller, and a rollback must drop the pending updates unsent.

Today the driver header has no notion of work held back by the caller. Every statement goes through `run` and straight to `runOnce` against `m_connection`. A writer that wants to gather a run's updates has no way to make sure they are sent before the next SELECT, COMMIT or anything else on that connection. So I give `PgDriver` a callback, `setHeldStatements`, that takes a `std::function<QSqlError(bool discard)>`, plus a private `releaseHeld(kind)`. Before any statement, the driver invokes the callback, passing `discard` true only when the statement is a rollback. It does the release in the driver rather than having every caller flush first, because the driver is the one place every statement passes through.

Releasing runs statements itself, so I add `m_releasing` to stop re-entry. I also add `<functional>`. When the held statements fail, the caller's statement still runs, so a commit closes the failed block, but it reports the held failure. An invalid error means success.

`HostConnection` and `RecordWriter` need to wire this up and clear it on destruction. A test should check that a failed batched update surfaces on the next statement, and that a rollback discards the batch unsent.